The settings dialog has no way to control finding parts that are drawn as flat outlines rather than solids. Users need to turn that search on and set which layers hold outlines, the board thickness, and thicknesses for named layers. Wrong values should be reported, and nothing should be saved when they are.

Today the Tsetting dialog covers only the thickness filter, the tolerance, the axes and the blocks options. The flat-outline scan reads a FlatSettings, but the user has no way to edit it. I will add a band of controls below the buttons: a checkbox for the search, an edit for the semicolon-separated layers, an edit for the board thickness in mm, and an edit for per-layer thicknesses written as LAYER=mm. The form grows to 330 pixels high, and the tab order runs on from axes through these four controls. When the form is shown, the values come from FlatSettings::load(path). A fresh form starts with the default thickness.

Saving belongs in its own saveFlat(), marked nodiscard. OkClick calls it before settings.save and returns early when it fails, so an invalid value writes nothing and the dialog stays open. saveFlat() rejects a board thickness that is not a number or is 0 or less, and it rejects a malformed layer entry such as a bare "PLY". In both cases showFlatError names the value the user typed. The test should check that nothing flat-related is written while the box is off. It should also check that the layers are stored trimmed as "CUT;Board" and that the layer name is uppercased, and that the values read back correctly when the dialog is shown again.